The drops tests still intercept sword drawing through the world-calls fake table. They catch each part index and its matrix at the point where the game asks the host to draw. Across the world code we are retiring that hook table in favour of drawing real models natively. These tests need to follow, so they no longer depend on the fake.

When a drop table draws, the tests should still confirm three things, checked against what is actually drawn from a real sword model in the archive:
- which parts are drawn, and in order;
- where each part is placed, and that a placed part is drawn without its bone;
- that hidden drops draw nothing.

At present DropsTest::SetUp resets the world calls and installs a sword_draw_at lambda. That lambda asserts with_bone is 0, reads the sixteen floats of the guest matrix, and pushes a Draw record into g_draws. The part-pairs test then checks four draws with parts 0 to 3. It checks the translation row (indices 12–14) of the matrix for parts 2 and 3, and checks that g_draws is empty after Drops_ChangeMap hides the drops. The sound recorder is independent of all this and stays as it is.

The need comes from the broader move away from World_Calls. In the other world tests, object models and chara models now draw natively from archive files and are observed through a world frame. Once sword_draw_at is no longer a hook, this test's lambda has nothing to attach to. So the test has to open an archive containing sword model files and let Drops_Draw go through the real path.

One alternative is to keep a local shim that still captures part and matrix. I prefer to observe what the native drawing produced. That tests the real pipeline, including that the item db points at loadable model files. For that I'll use the sword-drawing test support: AddSwordModelFiles fills an ArchiveWriter, UseSwordModelFiles marks the ItemDbSpec as referring to those files, and DrawnSwordParts() reports each drawn part. Each reported part carries its index, whether it was drawn held (with its bone), and the position it landed at. The archive has to stay open after SetUp, so it becomes a GameArchive member opened in SetUp with ASSERT_TRUE.

The native drawing presumably finds the item database through the guest word, not the argument alone. So after building db_ I write it to kItemDbWord; that probably still needs a look in the drop drawing code. SetUp and TearDown call ObjectModels_ResetForTest instead of World_ResetCalls, so cached models don't leak between cases or across heaps.

The old with_bone == 0 assertion maps onto held being false for every part. I'll loop over the four draws and check both held and the part index, streaming k for diagnostics. The matrix translation checks become checks on the drawn position `at[0..2]`, with the same expected values and 1e-5 tolerance. Those are x = 4, y = kHeights[3] plus the tilted offset, and the z sign flip for the part that is not half-turned. This only holds if the sword model's geometry puts the reported position at the matrix origin. That is an assumption about the support helper I'll confirm before relying on it. I'll extend the comment to say placed parts are drawn at that matrix, without their bone.

Every draw must happen inside a frame, so I call BeginWorldFrame before each Drops_Draw, including the one after hiding the drops. Starting a fresh frame there also replaces the old g_draws.clear(). The emptiness check becomes DrawnSwordParts().empty(). The world_calls include goes, and native/object_model.h, support/game_archive.h, support/sword_drawing.h and support/world_frame.h come in. The Draw struct and g_draws are deleted. Other tests in this file that never draw should be unaffected, but the archive now opens for all of them, so SetUp failing would fail them too. That seems acceptable.